When a program contains huge, infinite or NaN coordinates, or the view is zoomed or panned to extremes, the computed view origin can fall outside the 32-bit integer range. The conversion then misbehaves and the preview breaks. The origin should always stay a valid whole pixel position, so drawing keeps working.

Right now FitExtents computes originX as width / 2 minus static_cast<int32_t>(std::trunc(cx / fit.scale)). It computes originY as static_cast<int32_t>(std::trunc(cy / fit.scale)) plus height / 2. If cx / scale is beyond the int32_t range, the cast is undefined, and the subtraction or addition can overflow too. Zoom uses std::lround and Pan adds raw ints, so they have the same weakness. I want one shared helper declared in the header: ClampToPixel. It truncates a double and clamps it to ±2,000,000,000 before casting. That leaves headroom below INT32_MAX for later arithmetic. I do the whole sum in double first and clamp once, rather than clamping each term.

Clamping is not enough alone, because NaN passes through std::clamp. So the number parser in the block-words code must turn non-finite values into 0 and bound coordinates to ±99999999. Pan should add in double and then clamp. A test should feed nan, inf and giant values, then zoom all the way out and pan by two billion. It should check that the origin stays at or below the limit and that Draw still returns 0.